When a paper-size lookup finds its first line that begins with the paper name but lacks a width or height field, it keeps scanning. A later line that merely shares the prefix (A4L for A4) then supplies the wrong size. That first matching line should decide, and an incomplete one should mean "not found".

Today getPaperInf reads lines from the stream's current position and skips any line that doesn't start with the paper name. For a line that does start with it, a missing first or second tab makes the loop `continue`. Because the match is only a prefix test, that fallthrough can land on a different paper whose name begins the same way. So a malformed A4 entry silently yields A4L's dimensions. I'll make the first prefix match decisive: a missing tab returns kPaperNotFound, leaving width and height untouched. Tightening the match to an exact name would be a larger change in meaning, which I'm not after.

The header comment describing getPaperInf has to say the same thing. Tests should feed an A4 line without fields followed by a complete A4L line and expect kPaperNotFound with the sizes unchanged. They should also check that a line with only one tab behaves the same, and that a complete first line still gives kPaperFound.